The pseudo-terminal tests of the start-up exchange only cover the ordinary case: a well-behaved simulated sensor answering every request in order. Nothing checks how start-up behaves when the sensor reports a different hardware type and firmware text, or when the line misbehaves: replies split in two, extra bytes after a reply, a wrong echo, silence partway through, or the device vanishing. We want tests showing which status message each of these ends in, that start-up never hangs past its time-outs, and that picking another working port afterwards still connects.

Today the simulated-link tests start the simulator with its defaults and check the order and pacing of the start-up requests that InitRS232 sends. Whatever the serial layer does when a reply is late, short, long or missing goes unchecked, so a change to framing or time-out handling could silently break the messages the user sees. I want each kind of fault driven through the real pseudo-terminal and the final text of status() checked.

The simulator probably already accepts options for these faults, or gains them alongside this work; that needs a look. I call the existing startSim with different argument lists, always adding "--baud" "0" so the pauses don't slow the run. One test covers the hardware type: with "--hw 100" and a custom firmware string, pcbtype should be 100 and status() should show that exact string. The fault cases fit in one table-driven test: split reply still reads as "V2.0"; "--extra 4" drops the extra bytes with the frame, so the firmware reply counts 76 bytes, takes no text, and the earlier "Parameter-frame received! - Line Ok!" stays; a wrong echo fails only the hardware request and the run still ends at "V2.0"; "--silent 10,2,7" after the line check ends in "Error reading firmware-info!". Between cases I call CloseCom(1), send SIGTERM and wait so the next startSim gets a fresh process. I need csignal for SIGTERM. I put the argument name into the failure message so a failing row is easy to find.

The unplug case matters most. With "--unplug-after 2" the GET requests and the firmware request must each end by time-out, so I bound the elapsed Timer() by 2 * TIMEOUT plus slack, and expect the firmware error text. Then I check recovery the way a user would: start a second SimProcess, bind it as port 2 with BindComPort, fill the selector, set MAIN_DROPDCOM to 2 and fire CC_DropDCom with EVENT_COMMIT. That needs app.h for the callback and control ids and serial.h for BindComPort and CloseCom. I expect com to become 2 and status to read "V2.0", and the second simulator to exit with 0 after SIGTERM, which shows the exchange left it in a clean state.

I use a local unique_ptr for the second process rather than reusing the fixture's sim, since the first, unplugged one is still owned by the fixture and should be torn down by it.